The SQL tokenizer should read a number with an exponent, such as 1E3, 1e+3 or 2.5E-1, as one numeric literal that prints as written. An exponent with no digits, like "1e" or "2E+", should be rejected as a bad SELECT statement, not quietly read as a number with an alias.

Today the number scanner probably stops at the last digit or fraction, so "1e3" comes out as the number 1 followed by a name, which the parser takes as an alias. I am teaching the lexer to take an optional E or e, an optional sign and at least one digit as part of the literal, with or without a fraction. The hard part is what happens when no digit follows. If I back off to just the digits, "SELECT 1e FROM t" still parses as 1 aliased e, which is the confusion I want to remove. So I make the whole run, "1e" or "2E+", one malformed token that matches no rule.

This error table needs cases that pin that down. Each should fail as "Bad SELECT statement" at line 1, column 8, and report the offending text as the full "1e" or "2E+", not a single character. That shows the sign is taken into the bad token too. The valid forms, such as 1E3, 07e10, signed exponents and exponents inside WHERE clauses and expressions, belong in the print-as-written tests.